Right after Navigate, Busy() on the Qt WebEngine browser reports false, because the engine only says a load started some time later. The window waits on Busy() right after navigating, so it stops waiting too early. A Busy() wait should run from the moment a navigation is asked for until its load ends. It should also end when the navigation is refused or turns out to be a jump within the same document, where no load happens. When one load replaces another, the end of the older load must not clear the busy state of the newer one.

Today the browser keeps a single busy_ flag. It is set when the load-changed handler sees a started status and cleared on any finish or stop. Navigate goes through StartLoad, which asks the page to load or, for a no-cache request to the current address, triggers ReloadAndBypassCache. Nothing marks the browser busy at that point. The loadingChanged signal comes later, so a caller polling Busy() right after Navigate sees false and goes ahead before the page has even begun loading. There is a second flaw. If a new load starts while an old one is still running, the old one's finished or stopped event clears busy_ even though the new load is still in flight.

I will split the state into two flags. requested_ is set in StartLoad and cleared when a load actually starts. loading_ runs from start until the end of that same load. Busy() returns true if either is set. To tell which load ended, I record loadingUrl_ at start and clear loading_ only when the ending event's URL matches it. A stale end for a replaced load then leaves the newer one busy. One shared counter would not hold up, because the engine does not reliably pair start and end events when loads replace each other.

Two paths never produce a load, and each would leave requested_ set for good. The first is a refused navigation. acceptNavigationRequest already receives isMainFrame, so I pass it on and move the existing decision logic into DecideNavigation. The wrapper clears requested_ when the decision is false for the main frame; subframe refusals say nothing about the top-level request. The alive_ weak pointer check stays, because the decision can run user handlers that may destroy the browser. The second path is an anchor jump within the document, which changes the URL without a load. I clear requested_ on urlChanged, but only while no load is running, so an ordinary load's URL change does not interfere. The header needs the new members, the extra parameter and the new Busy().

Tests should pin down several things. Busy() is true immediately after Navigate("about:blank") and becomes false once the page is shown. Navigating to a "#x" anchor, and repeating that same move, both end the wait. A navigation cancelled in OnBeforeNavigate ends it too and leaves the location unchanged. The no-cache test can now wait on !Busy() between steps.